The pause/statistics panel has no title, so players can't tell whether the match is just paused or has finished. The on-screen joystick and buttons also stay visible under the panel, which covers them on narrow screens. The panel should say "PAUSE" or "FULL TIME", and the touch controls should hide while it shows.

Today tickControlsVisibility only hides the joystick sprites when a controller connects and re-shows them when it disconnects, outside demoMode and autoRun. It never looks at _pauseFrame, so the controls sit on top of the stats panel. Also, because it only runs from tick(), anything that opens or closes the panel between ticks would leave stale visibility. I'll replace it with showTouchControls, which works out one "usable" flag: no controller, not demo, not autoRun, and the pause frame not visible. It then applies that flag to the three sprites, calling setVisible only when the state actually differs, since setting it every tick re-uploads quads. I'll call it from tick(), from resume(), and from showStats(), so opening and closing the panel take effect immediately.

For the title, I'll keep a _pauseTitle label under _pauseFrame with a pauseTitle() accessor for tests. showStats sets it from afterFinalWhistle(). Tests should cover each way the panel opens: the pause button, a half-time interstitial, the final stats, and the post-whistle interstitial and replay. They should also check that the controls hide, stay hidden across a frame, come back on resume, and stay hidden with a controller.